The reports for reaching disabled controls are hard to read. When a reach changes several things, the descriptions run together with stray leading spaces and no separators. A disabled item is named only by its number, so nobody can tell which control misbehaved. Reports should be clearly separated and should name the item.

In `reach`, the `changed` string is built piece by piece. "changed the project" comes first. The undo-step note is appended with a leading space, and each new fault is appended as a space plus kind and text. If the project did not change, the message starts with a space. Several faults just run on, so a fault's text blurs into the next one's kind. I want each fragment joined with ", " only when something already precedes it, so there is no leading separator. I still want the empty-string check to decide whether to count `tally.changed`.

In `checkDisabledControls`, the `where` label gives only state, palette name and `i + 1`. I'll append the item's text in quotes so the report says which control it was. An item with empty text just shows "". A test should pin the separator between project change, undo step and multiple faults, show no leading separator when only a fault occurs, and check that the quoted item text appears in the label.